When I select several items, edit them together, and then undo, only the node that was current comes back selected. The pages show that single item and its value instead of the multi-item view. Undo and redo should restore the whole multi-selection, with the same current node, so that I can check or redo a batch edit in the context where I made it.

Right now undo only re-selects one node. ConfigDocument emits selectionRequested with a single TreeNode*, and the window answers with showSelectedNode. After undoing a three-item edit, the pages show keys[0] alone, and txtItem_4 reads "first". That is why the existing test asserts !showsSeveral(). The edit command probably keeps only the current node, so the rest of the selection is gone by the time undo runs. I'll have the document emit a new signal, severalSelectionRequested, carrying the vector of edited nodes plus the current one. I won't widen selectionRequested, because single-node callers still need it.

In the window, the new signal should go to ConfigTreeView::selectNodes. Changing the tree's selection then drives the pages through the existing nodeSelectionChanged path, so the pages are never updated twice. I'm also moving the actions object from installEventFilter to a setTreeView call, which probably needs checking for side effects. The test fixture has no tree view, so it connects the signal straight to pages->showItems.

The test should pin down several things after undo: showsSeveral() is true, shownItems() equals the three edited nodes in order, selectedNode() is still keys[0], and txtItem_4 is empty with placeholder string 20443 because the values differ.